The code still carries old, cryptic class and handler names such as TfMidiUnit, TMidiOutput, EmidioutputError, tForm1, TFrmInfo and TfOutfitSpec, plus handlers like Fader1Change and cbUser1Change. They say nothing about what each piece does. Everything should get descriptive names so the code reads plainly and is easier to maintain.

The wider rename touches the mixer window class, the MIDI output port, its error exception and the main, info and skin windows. The fader test file still refers to the old names in three places. windowAtStart binds a TfMidiUnit reference to rig.mixer. closeHidesAndKeepsEverything keeps a QPointer<TfMidiUnit>. refusedSendChangesNoField catches EmidioutputError from SendShort. Once the classes become MixerWindow and MidiOutputError, the test stops compiling unless it follows.

The behaviour stays exactly the same, so the assertions stay as they are. The object name is still "fMidiUnit", because the window's objectName is a runtime string and not the class name. The tests check that string and the title "MIDI Mixer", and they still should, since the rename must not change what the widgets report. SendShort keeps its name on MidiOutputPort. I still need to check whether any helper in this test, or the MixerRig setup, names the renamed per-fader handlers or the old ProgramWindows accessors Form1 and fMidiUnit. The test can show the rename changed nothing it checks: the same objectName, title, size and refusal-message checks have to pass.